The blocked window-sum routine that the moving-average, weighted-average and first-derivative filters use is private to this one source file. Other parts of the math2 library need the same blocked weighted sum over a window. That sum keeps a fixed, ascending order of additions for each output and vectorises across outputs. Today those other parts would have to copy it, and the copies could drift apart in rounding or block size. The routine should be shared from one place in the library's internal code, and these three filters must give bit-for-bit the same results as now.

In this file, WindowSum takes a window pointer xw, an output pointer yo, a count, a weight vector w and a finish functor. It works in blocks of kBlock = 256 outputs. For each block it seeds an accumulator array with w[0] times the inputs. It then adds wk times the shifted inputs for each k in ascending order, and last writes finish(acc[j]). MovingAverageSmooth divides by the window length, WeightedAverageSmooth multiplies by 4/(len1²), and FirstDeriv divides by its norm. The code is sound. The only problem is that it is file-local, so other math2 code cannot reuse it without copying it.

I plan to move the template into an internal header alongside scratch.h, inside a detail namespace, and call it as detail::WindowSum from the three filters. I could instead copy it, or make it a non-template taking a std::function. Copying brings back the drift risk. A std::function would stop the finish lambda from being inlined into the inner store loop, which costs speed in the innermost write. Keeping it as a header template keeps the inlining. The header also has to export the block size, which I'll call detail::kWindowBlock. The rest of this file still uses kBlock, probably the symmetric-window routine that follows, so I'll keep kBlock here as an alias of the shared constant rather than define a second 256 that could quietly diverge.

The new header needs its own includes for std::min, size_t and std::vector. This file still includes its own headers, but the header should not rely on whoever includes it. It is a template in a header, so it needs no separate compilation unit. I should also check that nothing else in the project already defines a WindowSum in this namespace that would now clash. Edge cases stay as they are: count of zero skips the loop, a final partial block uses n = min(kBlock, count − b0), and a single-weight window writes only finish(w0·x). The function still reads xw up to count − 1 + w.size() − 1, so callers must still supply 2h padding elements.

Tests should confirm that the refactor changes no numbers. For each of the three filters, I would check bit-exact output against a naive per-output loop that adds in ascending k. The counts should include zero, one, exactly 256, 257 and a few thousand, so block edges are covered. The test should also call detail::WindowSum directly with a custom finish functor, so future users of the header have their contract pinned down.